The automatic daily backup only works when the database is a local file. If the program points at a PostgreSQL server, the backup refuses to run, so installations sharing a server database get no daily copy at all. The backup should also work for a server database. It should produce a local copy taken from one consistent state of the server while other workstations keep working. The backup must still refuse to replace the last good copy if the server's data turns out damaged. It should report that case without claiming that a damaged file was saved.

Today RespaldarBaseDeDatos checks that the source is an existing file with QFileInfo, opens a private temporary file in the backup folder, and runs Copiar, which returns Hecho, EnUso, Danada or Fallo. On success it gives the temporary file the source's permissions. If CopiaSana finds the copy unsound, it switches the destination to the damaged-backup name. It then renames the temporary file over the destination in one step, or removes it along with any leftover "-journal" file. For a server URL the isFile check simply fails, so r stays Fallo and nothing happens. Copiar itself is a page-level file backup, so it could not read from a server in any case.

There is already a row-by-row copier, CopiarBaseDeDatos in Copia.h, which the command-line tool uses for its new copiar command. It reports its result as a ResultadoCopia with the states Hecha, EnUso and OrigenDanado. I'll reuse it through a small CopiarServidor that maps those states onto the existing Resultado values, with any other state becoming Fallo. That way the rest of the flow is unchanged. I'd rather not write a second server-specific backup path. The copier creates the destination file with its own schema, so the empty temporary file has to be deleted first.

Three parts of the flow need to behave differently for a server. First, the precondition becomes "is a server, or is a file", decided once by EsServidor(origen). Second, copying the source's permissions makes no sense when the source isn't a file, so that step is skipped. The copy then keeps whatever permissions the copier gives the new file. Third, and most important, is the damaged case. For a local file, a Danada result still leaves a full page copy, which is worth keeping under the damaged name. For a server, OrigenDanado means the copier couldn't read everything, so the partial file has no value. I'll compute a guardar flag that is true for Hecho, or for Danada when the source is not a server. Only then does the rename happen.

Cleanup has to follow the same flag. The temporary file and its journal are removed when we aren't keeping it, or when the rename failed. For a file source this is the same as before: previously cleanup ran for anything other than Hecho or Danada. The CopiaSana check still runs on the server result. If a server copy that reported success fails that check, it becomes Danada and, under the new flag, is discarded rather than kept.

The damaged-database message currently says the damaged database was saved as a named file. That would be false for a server. I'll keep the first sentence and append the "se guardó como" clause only for file sources. Other callers of RespaldarBaseDeDatos probably need a look to check that they don't also gate on QFileInfo before calling it.

Tests should cover these cases. A server source produces a dated backup that opens and passes CopiaSana. A server source reporting OrigenDanado leaves no file in the folder, neither the temporary file nor a damaged-named one, and keeps the previous day's copy. The EnUso case returns false and leaves nothing behind. The file-source behaviour stays as before, including the damaged copy being kept and permissions being copied.